vantoro-compare offers no way to ask which version it is. Running it with only --version should print the program name and its version on standard output, then exit as when it finds the folders equal. Users and scripts can then tell which build they are running.

Today main looks for a help request. For it, it writes kUsage and returns kExitEqual, or kExitTrouble with a message from Complain if the write fails. Any other call must have exactly three arguments. So "vantoro-compare --version" falls into the argc != 3 branch and is treated as a usage error. I want a second special case right after the help branch. When argc is 2 and argv[1] equals "--version", the tool builds "vantoro-compare " plus VANTORO_VERSION plus a newline, writes it with WriteAll to STDOUT_FILENO, and returns kExitEqual. This matches how help exits.

The version string should come from a generated header, vantoro_version.h, and not be written into this file by hand, so it stays in step with the build. The build needs to produce that header and put it on the include path; that part still needs a look. If the write fails I return kExitTrouble. The usage text also gets a line mentioning --help and --version. Tests should check the exact output line, exit code 0, and that --version with extra arguments still falls through to the argument-count check.